When the private test database on the configured port is down, the database-backed tests have no simple way to notice it up front. They fail with confusing errors instead of saying the server is unreachable. We want each test to learn quickly whether the server answers, with a clear message telling the person to start it with scripts/db start.

The helper header already has sql(), which runs a statement against the private server on a given port and returns the output lines joined by newlines. Judging by the catch I plan to write, it throws a std::exception when it cannot connect. There is also serverPid(), which gives 0 when nothing runs. But a pid only shows that a process exists, not that it accepts queries. So I'll add a small check that runs "select 1" through sql() itself. That exercises the same path the tests use. It returns an empty string on success and a human-readable reason otherwise. Returning a string rather than a bool lets a test pass the reason straight into a skip or failure message.

There are two failure cases to handle. If sql() throws, I report the port, the exception text from what() converted with fromUtf8, and the scripts/db start hint. If sql() answers with something other than exactly "1", I call it a strange answer and name the port. A test should check that the result is empty against a running server and names the port when pointed at an unused one. The other test files are moving their process helpers into ToolRun. Whether they should call this check in their setup still needs a look.